Gemini answers are still streamed by their own path, apart from the shared server-sent-events code the other providers use. Its error handling, key scrubbing and console messages therefore follow separate rules that drift from the rest. I want Gemini to go through the shared stream, but it must keep what makes it different: its own missing-key message and item, extra opening console lines, a per-chunk length line, a status failure that ends the stream as a failure, and blocked prompts that stop the answer with a failure item. The other providers must behave exactly as they do now.

Today `streamEvents` does all the work in one coroutine. It checks for a key, opens a `ReplyStream`, and on status 200 walks `EventLines`, skipping lines that are not data or that `wire.isEndMarker` matches. It turns each payload into a `Piece` through `wire.extract` and yields text through `course.item`. On any other status it logs the body, with the key taken out, and yields an "API error" item. Everything after `beforeRequest` runs inside a try block. A caught exception is kept as `failure`, stripped of the key, logged with `course.failureLine`, and yielded with `course.failureItem` once the block is left.

This shape assumes every provider fits the same template, and Gemini does not. Its payload parser, now `geminiPiece`, throws `GeminiError` for malformed JSON, as before, and now also for a blocked prompt and for a blocking finish reason, where before it returned a blocked chunk. Its missing-key handling, opening messages and status-error handling also differ. So the wire description needs a few optional hooks that default to today's behaviour. These are an override for the missing-key console line and item, a list of opening lines printed after `beforeRequest`, a `statusFailure` callback that turns a bad status into a thrown failure, an `announcesAnswer` switch for the "Starting to receive" line, and a `pieceLengthLine` template. `isEndMarker` also becomes optional, since Gemini probably has no end marker to test for.

I also want the failure handling out of the streaming body. The project now has `endingInFailureItem` in `utils/task_errors`, which keeps a stream's items and, if the stream throws, asks a callback for one last item. So I split the body into `eventItems`, which simply throws, and a thin `streamEvents` that wraps it. The callback strips the sent key from the error text, logs the failure line and returns the failure item, as the catch block did. Keeping the try block and adding more branches would work, but it would duplicate logic that now has its own tested home. It would also keep the key scrubbing tangled with the streaming. The wrapper copies the name, the key and both `Around` values before the wire and course are moved into `eventItems`, because the lambda outlives this call.

I need to watch a few edge cases. When `statusFailure` is set, the decoded body goes into the exception unscrubbed, and it relies on the wrapper's `withoutKey` to remove the key. That is why the comment about a server quoting the key sits on the wrapper. When there is no key at all, `sentKey` is empty. `withoutKey` with an empty key should leave the text alone, and that still needs a look. Unusable pieces now `continue` before the length line, so only usable pieces, text or nothing, print their length. Cancellation still returns quietly with no "Finished" line, as before. The "Finished receiving" line still needs `reportsProgress`, and with these changes it is reached only when the event loop ends without a throw.

Elsewhere, the Gemini file builds an `SseWire` through `geminiWire` instead of its own `streamGenerateContent`. It also drops the `GeminiChunk` type and its own key scrubbing. The service file dispatches through a per-provider table, and its headers are rearranged. Any remaining callers of the old Gemini stream need moving over.

For tests, the task_errors suite should pin down `endingInFailureItem`. Items must pass through unchanged. A throw after them must add exactly the item the callback returns, or nothing when it returns none. Here I would check three things for a provider using the defaults: the console lines and items are unchanged for a missing key, a bad status and a good stream. A Gemini-style wire must log its overrides, log piece lengths, and end a bad status in a scrubbed failure item. A blocked prompt must end the stream with the failure item after any text already yielded.